Workers send messages to the main window as a name plus an untyped value, so every receiver has to unpack them and guess at odd cases, such as worker failure "event" lists. Messages should arrive typed, with failure events as ordinary messages, and the FASN export should reply in a typed way too.

Today MainWin::on_worker_post(name, value) checks whether the value converts to WorkerMsg and dispatches it. Otherwise it treats the name "event" as a QVariantList of text, level and optional show, and logs anything else as unknown. Each worker also does its own emit of signal_post with the message's name and QVariant::fromValue of the message, and the test harness and relay repeat the same unpacking. The untyped channel is the cause. Every end packs and unpacks by hand, and the event path is a second format that nothing checks. Keeping the QVariant path and adding helpers would leave that second format in place. So I will give the workers a shared base whose signal_post carries a WorkerMsg directly, and turn an event into a WorkerMsg with its own id.

The slot then becomes on_worker_post(const WorkerMsg &m). It calls dispatch, and on an exception it logs m.name(). dispatch needs a case for Id::event that calls post_event with m.text, m.show, and m.level, defaulting to "info" when the level is empty. The harness, the relay in the tests and every worker's connect and post calls must move to the new base. export_fasn_recs overrides an interface method, so its typed reply parameter must match the base declaration and any other implementations. Tests should pin that an event message reaches post_event with the "info" default, and that the harness still counts messages by id.